The test that launches the program with an unprintable pending-receipts queue starts it as an ordinary launch, so its windows appear on the shared display and can cover windows that other tests depend on. The launch should stay off screen and still prove the program keeps running.

In LaunchWithAnUnprintableQueueKeepsRunning, the ProgramRun is built with an empty environment list. The setup lambda only seeds data/Coinpost/pending-receipts.json in the temporary home. An ordinary launch like that shows real windows. Other tests share the display, so those windows can land on top of theirs and interfere with them. The test only needs to confirm the process survives a queue it cannot print. It doesn't need anything visible.

The smallest fix is to pass QT_QPA_PLATFORM=offscreen through ProgramRun's second argument, which appears to be the environment for the child. That keeps the behaviour under test the same and avoids any new test-only switch in the program. I'll add a short comment saying why, so nobody removes it later. Other launches in this fixture that show windows probably need the same setting, and that still needs a look. The test should still pin down that the process keeps running.